The main window now asks and shows things that go through the dialogs layer: a yes/no question (for example, when the document chosen for the return is not the one that was exported), a read-only text view such as the run log, opening a folder in the file manager, and a dialog for the backups. The scripted dialogs used in window tests cannot script or record any of these. Tests need to record each one, answer questions from a script, and drive the backups dialog without a modal window blocking the run.

The scripted fake today logs and answers only five kinds of event: file choices, errors, retry questions, help requests and browser pages. Each has a log tag, and some have a queue of answers or a hook that runs before the answer. The window is probably gaining calls for a question box, a text view, opening a folder and showing the backups dialog. If these go in as overrides on the dialogs interface, the fake will not build until it implements them too, and window tests would have no way to watch or steer those paths.

I follow the pattern the fake already uses. Ask logs "ask:" with the text, runs an onAsk hook first so a test can check the state while the question is open, and then pops the next answer from an asks queue. When the queue is empty it returns false, the second button. That keeps unscripted tests on the safe side, so they do not carry on with the wrong document. ShowText logs the title and keeps the text in texts, so a test can compare it with what the run log reader returns. OpenFolder logs the path and returns folderOpens, which lets a test make opening fail and check how the window reports it. For the backups I do not show the dialog modally. ShowBackups logs "backups" and passes the real BackupsDialog to onBackups, which drives it directly. This is why the header has to include the backups dialog's header. The labels passed to Ask are ignored, because only the text and the answer matter to the tests.

Tests should pin down several things: the log order, that an empty asks script gives the cancelled outcome for a mismatched document, that the text view receives the log entries newest first, that a failed folder open is handled, and that onBackups really receives the dialog.